When a non-advisory frame is painted, the code asks twice, in a row, whether the ground layer covers the whole picture. It does this once in PaintFrame and again inside PaintUnderFrame. The answer should be worked out once per frame, and both places should use that same answer.

Today PaintFrame calls CoveringGround(width, height) to decide whether ResizeKeeping must keep the old pixels. For a non-advisory frame it then calls PaintUnderFrame, which calls CoveringGround(Width, Height) again to set `covers` and decide whether the cached FUnder picture may be reused during animation. Both calls use the same size, so the second one repeats work. If anything between the two calls changed the result, the two decisions could also disagree. Each call compares the ground layer's opacity and size.

I will compute `covering` once in PaintFrame, using -1 when the frame is advisory, since advisory frames never reach PaintUnderFrame. I will pass it to PaintUnderFrame as a new parameter and update the declaration and its comment to say the caller supplies it. I prefer this to caching the value in a member, because a member could go stale between frames. A test should check that frames with a covering ground and frames without one still resize and reuse FUnder exactly as they do now.